The remote video player freezes because its media backend opens streams on the calling thread. The loopback media and HLS proxies answer on that same thread, so the open waits forever. Playback is moving to a backend that reads streams on its own threads. The player tests still assume the old backend's behaviour: exact first-frame positions, one priority for every range read, an exact transcode duration, and one long subtitle test that needs a playing video. They need to check what matters under the new backend. They must also confirm that a seek really lands, so users get reliable resume and seeking.

AudioRuntime::initialize today sets QT_MEDIA_BACKEND to ffmpeg. That backend opens a stream on the calling thread, and our loopback proxies answer on that same thread, so an open can wait forever. I am switching the default to gstreamer, which reads in threads of its own. The controller gains resumeAt for this backend. It starts the player, seeks once the position moves past zero, waits until the position is within 1000 ms of the target, and holds frames back with m_holdFrames until then. The playlist setup also moves from start() into the constructor, and the constructor sets a first session id too, so activeSessionId is valid before anything plays. The test file has to follow these changes.

The frame counter in the test helper sets firstAt from self->absolutePosition() when the first frame arrives. Under the new backend the reported position and the frame that is actually shown need not agree at that moment. The frame itself carries the truth, so I will use timelineOffset() plus the frame's startTime(), clamped at zero with std::max, because a start time can be negative or unset.

The media proxy test requires every VIDEO_RANGE_REQUEST to carry priority 100. That no longer holds: the player's own reads still go at 100, but the proxy's read-ahead now asks at a lower priority. The honest check is that the first request is at 100 and none goes above 100. Transport and session id stay exact for every request. The Matroska test pins duration_ms at exactly 10000. With the new pipeline the reported duration can include the audio's padding, so I will allow 100 ms either way rather than hard-code a new figure. The test's name also drops the 1080p "as original" part, so its name says only what it checks now.

The resume test currently only looks at what the store holds after the take-down, and that could pass even if the seek never landed, as long as the stored value came from somewhere close. Since resumeAt exists precisely because this backend takes a seek only once the pipeline runs, I will assert right after commitSeek(60s) and the 500 ms wait that absolutePosition is near 60.5 s, within 1.5 s. That catches a seek the player quietly dropped.

The subtitle test does too much in one body. I will end the first test by clearing the choice with std::nullopt and checking that subtitleCues is empty. The 2 MiB case becomes its own test. It covers the eight ranges of 256 KiB, the refusal of one byte more, and the race where a delayed big.srt load loses to a later sample.en.srt choice. That test only needs makeController("sample.mp4") and entryOf("sample.en.srt"), not a playing video, which works now that the session id exists from construction. Keeping it separate also keeps a slow or flaky playback start from masking the subtitle logic.

Edge cases: a frame with a negative startTime must not put firstAt before the timeline offset. The priority check must still fail if the very first read is not the player's own. The duration check must stay tight enough to catch a wrong unit or a missing duration. The new test must still expect the newest choice to win, reading "Hello there" at 1500 ms, even when the older load finishes last.